The later hysteresis passes, which re-close each queued tile against its neighbours' edges until nothing changes, always run as generic code. The band body already runs a version built for the processor's vector instruction set, but these passes do not. So on AVX2 and AVX-512 machines they leave most of the vector width unused, even though the step that grows every row at once is naturally 16 independent words. They should use the instruction set selected for the processor, like the band body does, and give exactly the same edges as now.

Today the later-pass loop lives in the schedule's source file. For each dirty tile it calls `loadHaloed`, runs `closeTile` and, when that returns true, appends a `Change` to a per-part vector with `emplace_back`. `closeTile` first runs up to `ALL_ROW_STEPS` steps of `growAllRows` and then sweeps the rows with `growRow`. `growAllRows` is a plain loop over the 16 interior rows that fills a `grown` array and ORs it into `any`. Whether that becomes vector code is left to the compiler at the baseline target of that translation unit. Picking the instruction set at runtime (`current()`, `chooseSimdLevel`) reaches only `bandFunction`. However good the processor, these passes stay baseline.

The fix follows the band body's pattern. The per-tile loop becomes a header template, `closeTiles<VectorBytes>`, returning a count. The simd source instantiates it inside functions that carry the same `target` attributes as `bandAvx2` and `bandAvx512`, plus a baseline instance. The `Variant` table gains a `close` entry, and `closeFunction()` returns the chosen one, just as `bandFunction()` does. So `loadHaloed` and `Change` move into the header. The helpers become `QUARLEN_INLINE`, probably forcing inlining, so they are compiled into each target-attributed caller rather than staying as one baseline copy. `VectorBytes` is unused in the body. Its purpose is to give each instruction set its own instantiation, so the linker cannot fold the copies into one that runs on the wrong target.

Wider auto-vectorisation alone is not something I want to depend on. Under `QUARLEN_VECTOR_EXTENSION` I write the step as one vector of 16 `uint32` lanes. That is one AVX-512 register, or two AVX2 ones. Above, at and below are unaligned loads of `h.edge`, `h.edge + 1` and `h.edge + 2`, and candidate comes from `h.candidate + 1`, all through `memcpy` into a type declared `aligned(4)`. The spread and mask are then lane-wise, with the same expression as the scalar path. Every lane reads only the pre-step `edge`, so the "as the rows stood before the step" meaning holds. Only after that is `at | grown` stored back into rows 1 to 16. The return value is reduced with three `__builtin_shufflevector` folds and a final OR of lanes 0 and 1. Only zero versus non-zero matters to `closeTile`, and that equals the scalar `any`. Without the extension the existing loop stays as it is.

Some edge cases need checking. The halo rows `edge[0]` and `edge[TILE_SIZE + 1]` must be loaded only as neighbours and never written, and the store back covers exactly rows 1 to 16. Shifts inside a lane can push bits outside the 18-bit haloed word. The candidate mask, limited to the interior, removes them just as in the scalar code. At image borders `loadHaloed` keeps its `left`/`right`/`by` guards unchanged, because I move it rather than rewrite it.

In the caller I replace the append loop with `found.resize(end - begin)`, then a call through `close`, then a resize to the returned count. `out` must hold `count` entries, and the worst case is that every tile changes. `close` is fetched once before the pass loop. The parallel `process` lambda still writes only its own `changes[part]`. Other users of `loadHaloed` or the old `Change` in that file would now pick them up from the header. I still need to check that nothing else defines them.

A test should run the same images through each available variant, forced with `chooseSimdLevel`, and compare the final edge maps and pass counts with the scalar path. Inputs should include long winding candidate paths, which reach the sweeps after the all-row steps, and tiles on all four image borders. It is also worth checking `growAllRows` directly. A tile whose only edge is in a halo row should grow exactly one step per call and return non-zero, and a call that gains nothing should return zero.